The tileset-import benchmark no longer builds now that the session header sits under a session subdirectory. Session no longer offers tilesets(), profile() or map() directly. These now live behind its ROM state and map state. The benchmark should compile again and keep measuring the same import work.

The benchmark includes "core/session.h" and calls session.tilesets(), session.profile() and session.map() directly. These feed partIndices, which builds the edited picture, and planTileImport inside the timed loop. The session has been split: the header is now under core/session/, tileset and profile data sit behind romState(), and the current map sits behind mapState(). The tests, fuzzers and UI are being moved to the same accessors, so the benchmark simply follows them. I could add convenience forwarders back onto Session, but that would undo the split the other callers now depend on.

Only the include and accessor paths change. The arguments to planTileImport and importTiles stay in the same order. The part number 1, the free-fill value and the "bench" label are untouched. The tile-inversion loop also keeps its 64 pixels. So the timed region should cover the same work as before, and the real check is that the benchmark compiles and runs. Any other benchmark that uses these old Session members probably needs the same treatment, and I should check for them.